The text and placeholder in the plain text field don't take their colours from the active theme, so they can look wrong or be hard to read against the field's plate. They should follow the theme like other widgets do, while the edit stays see-through over the plate.

Right now `PlainField` gives its `QLineEdit` a style sheet that sets the background to transparent, removes the border and zeroes the padding. Once a widget has a style sheet, Qt probably draws it through the style-sheet style, and the text and placeholder colours stop following the palette the theme sets. The only thing the plate really needs from the edit is a clear background. So I'll drop the style sheet and give the edit a fresh `QPalette` with just `QPalette::Base` set to `Qt::transparent`. A new palette resolves only the roles set on it. The other roles, text and placeholder included, keep coming from the parent and the theme, and should still update when the theme changes.

The style sheet also removed the frame and the padding, so I still need to check that the edit is frameless and sits flush without it. I'll look for `setFrame(false)` and the text margins elsewhere in the constructor, and look at the field once it's drawn. A test should check that the edit's Base colour is transparent. It should also check that its Text and PlaceholderText colours match the theme's, for example against `ZorvikTheme(ZorvikTheme::paper)`.